When a device context's mapping rotates or shears the destination, a BitBlt or StretchBlt that reads a source succeeds only with SRCCOPY. Every other raster operation that reads a source, such as SRCAND, SRCPAINT or a code that also uses the brush, fails with ERROR_NOT_SUPPORTED. Callers who draw through a rotated world transform lose masking and combining blits. These operations should work the way SRCCOPY already does: each destination pixel takes the source pixel under its centre, and then the raster operation and the selected brush are applied. AlphaBlend through a turn should still fail.

Right now `TurnedOnto` turns away any source-reading code other than `kSourceCopy` with ERROR_NOT_SUPPORTED. That check runs before the empty-area early return. Pattern realization happens only on the branch where `source` is null, which is the `PaintParallelogram` path. So a turned blit with a source never has `op.pattern` set. The parallelogram blit with a source is documented as taking only SRCCOPY with its monochrome conversion. I think the sampling itself never depended on the code, and the limit was about what the per-pixel combine had been checked against.

My plan is to drop the ERROR_NOT_SUPPORTED check and move the brush realization above the branch on `source`. That way both paths get `op.pattern` whenever `UsesPattern(op.code)` is true. The hollow-brush rule ("a hollow brush paints nothing", return TRUE) then covers source blits too. This matches what the no-source path already does, and I don't have to keep a second copy of the lookup. I'll need to confirm that `ParallelogramBlit` really applies `op.code` and `op.pattern` for every pixel, as the stretch path does, and not a hardcoded copy. Its header comment should then say it takes any raster operation with its brush, and that PlgBlt's operation is SRCCOPY. The early returns for zero-size areas and the stretch limits stay as they are.

For tests, I'll add "blit, turned, SRCAND" to the mapping table. With that source and a blank canvas it should give the same pixels as SRCCOPY. The old test that expected SRCAND to fail gets narrowed so it only asserts that AlphaBlend through a turn still fails with ERROR_NOT_SUPPORTED. A case that uses both pattern and source, through a brush, would be worth adding to pin down the realized brush.